When the emulator handles a flash write or a factory reset, it saves the flash file while still holding the state lock. Anything else that needs that lock, such as status readers, has to wait for the disk write. The state should still be captured consistently at that moment, but the file write should no longer block other callers.

Today ProcessFrame takes m_stateMutex with a lock_guard. On kWriteFlash and kWriteFactoryReset it calls SaveFlashIfSet, which calls m_state.SaveFlashFile while the lock is held. That save formats the text and then writes a temporary file and renames it, so the whole disk operation runs inside the critical section. The formatting needs the state. The file I/O does not. So I split the work in two. While holding the lock I copy the path and format the text into a member buffer sized kFlashTextMax. After unlocking I write that buffer using a static WriteFlashText on CEmulatorState, and SaveFlashFile is rebuilt on top of it. To allow unlocking early, ProcessFrame switches to a unique_lock.

These new members are touched only by the worker thread, so they need no lock of their own. I clear the pending path after each write, so a later frame writes the file again only after it captures the text anew. A different approach would be to copy the whole CEmulatorState and save that copy outside the lock. I reject it because the formatted text is smaller and is exactly what ends up in the file. A test should check that the saved file still matches the state at the moment of the write. It should also check that a status reader is not held up while the save is in progress.